When a client's once-record is restored from an older copy, or copied to a second client, it reuses request ids that the register has already executed. Today the register takes such a request for a repeat of the earlier one and replies with the earlier request's answer, so the client gets an answer that does not belong to its request. When an id has been forgotten, the request is refused with no reply, and the client only times out. The register should recognise a reused id as a different attempt and never answer it from the ledger. It should tell the client which id to move past so the client can retry. Clients that predate this must keep working.

Right now a CONNECT at version 2 carries the client's identity, and the register echoes the payload plus one offered byte. After that, a ONCE frame is an 8-byte id followed by the request, and a RESOLVE is just the id. The ledger knows ids only. In `Check`, an id above the client's highest is new. A kept, executed entry with that id is answered from the ledger. Anything else at or below the highest id is refused. This means a restored or copied client that sends id 1 with a different request gets the stored answer for the old id 1, which is wrong. And when the entry has aged out, the request is dropped silently and the client has nothing to act on.

The root problem is that an id alone cannot tell a retransmission of the same attempt from a new attempt that happens to reuse the number. My plan is for the client to attach a per-attempt tag after the id in both ONCE and RESOLVE. The ledger stores the tag with each entry, and `Check`/`Resolve` compare it. When the id matches but the tag does not, the result is stale. The same goes for an id that is at or below the highest but no longer kept. I considered keeping the old refuse path for these cases, but a refused request gets no reply, and the client would never learn to move on. A stale reply that carries the client's highest id, built with `StalePayload(ledger_->Highest(...))`, lets the client pick a fresh id above it and ask again. For a stale ONCE I store that reply as a RESOLVED frame under the request's seq. That way a retransmitted ONCE is answered the same way as any other stored reply.

The tags need a new wire format, so I'm adding CONNECT version 3. The register accepts version 2 or 3 when the payload length is right. It sets `tagged_` only for version 3 and echoes bit 1 alongside bit 0 only to such clients. `tagged_` also has to be reset on every CONNECT, just like the identity. Untagged sessions keep their current wire format and use tag 0. Entries those clients recorded before tags existed probably also compare as tag 0, so their repeats still match. An old client cannot read the stale state. For its RESOLVE I turn stale into unknown. For its ONCE I give no reply and only count the refusal, which is the same thing it sees today.

There are a few other places to touch. `executing_once_` has to hold both id and tag, so that `Answer` records the tag of the attempt that actually ran. The `once_refused` stat now also counts stale ONCE requests. The comment on the refused case should no longer mention forgotten ids, because those are stale now.

I'm also tightening parsing. A tagged frame that is too short to hold a tag is dropped like noise. A RESOLVE must end exactly after its id, or after its tag for tagged sessions. This also applies to version-2 sessions, so a version-2 RESOLVE with trailing bytes is now dropped. That seems correct for a fixed-size frame, but it's worth keeping in mind.

For tests, I want an integration test built on the same ledger. A first line executes ids 1 and 2. A second line with the same identity then sends id 1 under a new tag. That request must come back stale, the parsed highest id must be 2, and the execution count must not go up. A RESOLVE of a reused id under a foreign tag must also be stale. The existing resolve-after-lost-answer flow has to keep passing with tags threaded through. Ideally I'd also have a version-2 client check that it still gets answers, and that it sees unknown rather than stale.